After a conversion, the messages and the viewer that follow it can open while the progress dialog's modal loop is still running. That nests another modal loop inside it. When the progress dialog is then closed, its loop cannot end, and the program can hang. What follows a conversion should run only once every progress dialog's loop has finished. A progress dialog whose conversion has already ended should not appear at all.

Today cWaitDlgThread::InitInstance runs the CDlgTitle dialog with ShowModal under a wxWindowDisabler. Nothing stops the code that reports the result from opening its message box or the viewer while that loop is still on the stack. The inner loop then outlives the outer one, and closing the progress dialog does not return from its ShowModal. I want one GUI-thread place to defer such work. RunAfterProgressDialogs runs the function at once when no progress dialog is running. Otherwise it queues the function. A counter around the modal call tells whether one is running, and ProgressDialogRunning exposes it. When the last dialog ends, I hand the queue to wxTheApp->CallAfter, so the queued functions run in the loop the dialog was nested in, not still inside it. Each one goes back through RunAfterProgressDialogs in case a new dialog has started by then.

If the event is already signalled before the dialog opens, InitInstance returns false without showing anything. The callers that show messages and the viewer probably need to go through the new function, and that still needs checking. The test should pin down three things. A function queued while the dialog runs does not run at that moment. It does run after the dialog closes, with no modal progress dialog open. With no dialog running, it runs immediately.